When a stage is set to store the hero's status for the next stage, the hero's character effect that gets carried over is wrong. Today the stored status takes the effect from the hero's definition, or stores nothing useful, instead of the effect actually running at the end of the stage. The effect number, run mode and loop setting should carry over as they are when the stage finishes.

In cPlayScene::FinishStage, when g_Stage.m_bStoreHeroStatus is set, the code calls data.StoreHeroStatus with hero.m_Def, HP, SP, the time left, lives and BGM number. In the three slots for the character effect it passes literal zeros. So whatever effect is running on the hero (hero.m_CharaEffect) is lost. The next stage then probably falls back to m_Def.m_nCharaEffect, or to nothing. The running state lives in the cEffectPlayback as nEffect, nRunMode and bLoop. I pass those in, with nEffect cast to int16_t and bLoop to int8_t to fit the parameter types. Editing m_Def instead would mix runtime state into the definition, so I don't do that.

The test has to tell the two sources apart. I set the definition's effect to 5 and the running one to 3, with run mode 2 and loop 1. Then I check that the stored cEdChara holds 3, 2 and 1. With carry-over property 4 enabled I also check that m_StoredFlags at index 4 reads 1. Using title choice 3 (free play of one stage file) keeps FinishStage returning SCENE_PLAY. The test resets g_SceneManager afterwards so later tests are not affected.